The UDP-layer fuzz target reuses one layer and loop for the whole process. Today it clears the leftover state at the start of each run, before the next input. So the cost of clearing one input's chunks, partial messages and timers is counted against whatever input comes next. Coverage and any failures found during that clearing should be counted against the input that left the state behind.

Right now `Layer::Restart()` runs at the top of `LLVMFuzzerTestOneInput`. It switches `udp` off, drains the loop with `RunUntilIdle`, resets the clock to 1000 and switches `udp` back on. Everything that drain and deactivation touches comes from the previous input, but libFuzzer charges it to the current one. That makes per-input coverage depend on run order, and it makes a crash in the teardown path hard to reproduce from the reported input. The fix is to move the clearing to the end of the run. I'll rename it `Finish()`, drop the re-activation from it, and call it just before `return 0`. The start of each run then only does `udp->SetActive(true)`. The viewer target is getting the same end-of-run treatment, so the two stay consistent.

Edge cases: the first run in the process now begins without any clearing. That should be fine as long as a freshly built layer matches the cleared state. That is probably true, but the constructor's starting clock still needs a check against 1000. Every exit path has to reach `Finish()`. The only return is at the end, so there is no early return to worry about. The struct comment needs rewording to say when the reset happens and why. A useful check is to run the same corpus in different orders and confirm that each input's coverage comes out the same.